When the host fails, it often ends badly. If Qt hits a fatal error, for example when its own X connection fails after our probe succeeded, or if an exception escapes, the process aborts without stopping the driver. If the display connection breaks, exit() ends the process with whatever status that path gives. A quit always exits 0, so whoever started the host cannot tell that it failed to start. QT_QPA_PLATFORM or Qt's default can also override the host's own choice of platform. The host should choose its platform alone, stop the driver on every way out, and report failure with a non-zero exit status.

Today the constructor installs a message handler that swallows every Qt message, fatal ones included. Because qFatal aborts after the handler returns, a fatal toolkit error still kills the process with abort, and the delegate's shutdown never runs, so the driver is left running. The platform choice has a similar gap. toolkitArguments adds "-platform offscreen" only when displayWanted() is false. Otherwise Qt gets no flag and follows QT_QPA_PLATFORM or its own default. displayWanted() even returns true whenever QT_QPA_PLATFORM is set, so an environment variable decides what the host runs on. And when the xcb probe succeeds but Qt's own connection then fails, Qt ends the whole process.

The fix for the platform is to stop treating this as a yes/no and have the platform layer name the platform outright. On X that is "xcb;offscreen" when the probe connects, so Qt falls back to offscreen instead of giving up. Without a display it is "offscreen", and on the Mac it is "cocoa". toolkitArguments then always passes -platform with that name, and it outranks QT_QPA_PLATFORM. Qt expects argv as char*, so I need a const_cast on the returned literal. I expect Qt only reads it, but that is worth keeping in mind.

For the failure paths I want one exit: a static endAfterFailure. It runs shutDownOnce if shutdown has not happened yet, then calls _exit(1). It is static and takes nothing, so I can use it directly with std::set_terminate, which needs <exception>. That way an uncaught exception stops the driver and exits quietly with status 1 instead of aborting. The message handler becomes a captureless lambda, so it still converts to Qt's function-pointer type. It drops everything except QtFatalMsg, which goes to endAfterFailure; since that never returns, Qt's abort is never reached. The atexit hook changes too. It used to call shutDownOnce and then let exit() carry on. Now, if we are not already quitting, it ends the process at once with status 1, because a display connection lost from under us is a failure. The quitting_ check matters. shutDownOnce probably sets quitting_, and I need to confirm that, so an exit() reached while shutdown is already under way does not re-enter it. Normal quits use _exit and never reach atexit anyway.

The quit request needs an exit status. terminate becomes terminate(int exitStatus) and passes that status to _exit. The event-loop fallthrough in run() and the signal-pipe path both use 0. Nothing changes in the header's guarantee that a request made while already quitting does nothing.

Other code has to follow. The Application header declares the new terminate and the [[noreturn]] endAfterFailure. System::terminate takes the status, so the delegate can report a failed start with a non-zero status, and RealSystem forwards it. The platform header replaces displayWanted with toolkitPlatform, with an implementation for each platform. Every other caller of terminate() still needs a look.

Tests should pin down several things. The host ignores QT_QPA_PLATFORM, and it still comes up offscreen with no display. A host whose X connection dies exits with status 1 and takes its driver down. A delegate-requested failure exits with the given status. Since a driver may briefly outlive its host, test cleanup should kill every driver process tied to the socket, not just the recorded pid.